When the listener prints to an interactive terminal, each message body goes out byte for byte. Any sender can then embed escape sequences that retitle the window, clear the screen or otherwise drive the user's terminal. Control characters in the body should instead be shown visibly when stdout is a terminal. Pipes, plain files and the log file must still get the exact bytes. Separately, the server keeps running as root after startup when launched that way. Once setup is done, it should switch to an unprivileged account, and it should warn if it cannot.

Today `Receiver` composes each datagram into `file_` with `Output::kLogFile`. When the console is wanted and annotation is on, it also composes a second copy into `console_` with `Output::kConsole`. Without annotation, `SeparateConsole()` is false and stdout receives exactly the file bytes. Either way, `AppendRecord` ends by appending `header.body` unchanged. Whatever control bytes a sender puts in a datagram therefore reach stdout, and a terminal acts on them rather than showing them. `RunServer` also writes the banner and then runs the receive loop under whatever identity started the process. That is probably root when a privileged port had to be bound.

For the terminal side, I want the decision made once. I'll use a third enum value, `Output::kTerminal`, which the constructor picks by asking `IsTerminal(stdout)` and stores in a member. That member naturally wants the name `console_`, so the two buffers become `fileBytes_` and `consoleBytes_`. `SeparateConsole()` now has to be true when annotating or when the console is a terminal, because a terminal's bytes differ from the file's even without annotation. Another option is to post-process the whole console buffer in `WriteOut`, but that would also rewrite the annotation I produce myself. Escaping only the body inside `AppendRecord` keeps the annotation untouched and leaves the log file and a non-terminal console raw. The facility and severity wording has to treat the terminal like the console, so that check becomes "not the log file" rather than "is the console".

The escaping turns bytes 0–31, except tab, line feed and carriage return, plus 127 into caret notation by XOR with 0x40. That gives `^@` through `^_`, and `^?` for DEL. I'll copy runs of plain bytes in one go instead of pushing byte by byte. Bytes of 128 and above pass unchanged. That keeps UTF-8 readable, though it also means a lone 0x9b goes through. A literal "^[" already in the text stays as it is, so the output can be ambiguous; that's acceptable for display. The body should already end at the first NUL, but the escaper handles an embedded NUL anyway. Line endings are kept so records still break into lines.

For privileges, I'll call `DropPrivileges()` after the banner is written, when the socket and log file are already open and stay usable across the switch. If it fails, the server keeps running but writes a line to stderr built from `kPrivilegesKeptHead`, `kUnprivilegedUser` and a newline. On POSIX, it returns true immediately when not root. Otherwise it looks the account up from `/etc/passwd`, read directly because a static executable cannot reliably use the name service. It refuses an account whose uid is 0. It clears supplementary groups and sets the gid before the uid, then confirms that the euid is no longer 0. `IsTerminal` wraps `isatty`. The test platform stubs need `IsTerminal` returning false and `DropPrivileges` returning true so start-up tests keep passing.

I'm also lowering `kBatch` from 64 to 16. That shrinks the static datagram storage and the number of records composed per receive call. The write threshold still governs when the buffers flush, and that logic doesn't change.

Tests should pin down the escaper on these cases: OSC and CSI sequences, an embedded NUL, the extremes 0x01, 0x1a, 0x1f and 0x7f, tab/CR/LF passing through, high bytes and UTF-8 unchanged, the empty string, and a literal "^[". They should also confirm that escaped text is appended after existing contents. For `ComposeRecord`, a colored body should come out escaped for `kTerminal` with and without annotation, with the annotation's line feed intact. The same message must stay raw for `kConsole` and `kLogFile`.